On a busy machine the launcher can return while the child it started has not been collected. This happens when the child drops out of the process list as it ends but cannot yet be reaped. The launcher should wait until such a child has really ended and been collected, so that no zombie outlives its watch. A child that was never matched under the run value should keep its current handling. Also, the existing start-and-exit test assumes a tick count that depends on machine load, and it should stop doing that.

Today RunLauncher pauses on every poll, reaps the child, and then checks whether the child is in the process listing. When the child is missing it reaps once more and returns ChildEnded. That second reap only helps if the child is already collectable. Under load the listing can drop the child first, because its program is released while it ends, and only later does it become reapable. The single non-blocking reap then misses it and the launcher leaves a zombie. A second problem in the test: StartsTheProgramAndEndsAfterItExits expects more than 5 ticks for a 400 ms child on 20 ms ticks, and that number depends on scheduling.

I want a service, awaitEnd, that keeps reaping until the child is collected. The System version polls ReapIfEnded every millisecond up to a 5 second deadline. A child still alive after that is probably not ending (it may have started another program), so it is left to run and is not waited on forever. I'll call awaitEnd only when the child was seen in the list at least once. A run value with a folder never matches, so that child runs on and gets only the plain reap, as before. A blocking wait for the pid would be simpler, but it could hang on exactly that case.

For tests, I'll loosen the tick expectation to at least 2: one tick sees the child and a later tick ends the watch. I'll add a test whose listing shows the child for two listings and then drops it while the child still runs. It checks exactly three listings, ChildEnded, and no child left for waitpid.